The CalcStream Method7 test compares r.summa.iNumProbe directly inside EXPECT_EQ. Because summa is a packed structure, gtest takes that field by reference, which can be misaligned and produce warnings or errors. The test should build cleanly and check the same value.

The test Method7ReadsTheSumRecordOnlyWhenBytesRemain loops over the summa flag. It checks pairs, the parameter rows, hasSumma, the probe number and C3_Summa. The probe check passes r.summa.iNumProbe straight to EXPECT_EQ, and gtest's comparison helpers take their arguments as const references. The summa record is probably declared packed to match a byte layout on disk. If so, binding a reference to one of its int fields creates a possibly unaligned reference, which compilers warn about (GCC's address-of-packed-member) or refuse under -Werror.

The simplest fix is to copy the field into a local int32_t and compare that. The copy reads the packed member by value, so the compiler handles alignment, and the expectation stays the same: 77 when summa is true, 0 otherwise. I'll add a short comment so nobody folds the copy back into the macro. C3_Summa goes through FieldText, which is probably fine, though it still needs a look. Other tests that put packed integer fields directly into EXPECT_EQ probably need the same treatment.